At start-up, the version check and the scan of add-on airport scenery are still placeholders that only log a pending step, so updates are never checked and third-party airports are never found. The tblo.zip button also does nothing yet. These should do their real work, with the version check run only once per process, even when a session restarts.

Today `runVersionCheck` calls `pendingStep("version check")` and returns true, and `scanSceneryAirports` takes no arguments and just calls `pendingStep`. I want the version check to run `update::checkVersions()`. The session can restart within one process, so I guard it with a static `std::atomic<bool>` that is set through `exchange`. A second call then returns true without fetching again, and the restarted session reads what the first one fetched. `lf_readDataFiles` already skips the check when `restartPending` is set. The guard also covers other paths back into the check. The check needs a downloader behind the file fetcher, so I add `installDownloads`, which installs a function-static `update::DownloadFetcher` with `installFileFetcher`. Because the fetcher is static, installing it again on a restart hands over the same object. I call it just before the version check in `lf_readDataFiles`.

The scenery scan needs the stock scenery path and a worker count, and I do not want the subsystem to reach back into session state. So the call takes both. `startUpSteps` passes `stockAirportsPath` and `workerCount` cast to unsigned, and the call forwards them to `gf_scanSceneryAirports` together with `referenceDb()`. The header and its comments change to match. The archive button maps to `lks::openArchiveFolder()`. Tests should check that a second `runVersionCheck` does not fetch again and returns true, and that the scan receives the path and worker count it is given.